When a telephone stalls and then answers requests we already gave up on, those late answers are taken as the reply to the current request, and the exchange fails on a session mismatch. Late answers should be skipped so the real answer is still read. In raw-reply mode, partial messages should no longer be handed back as if complete.

Right now Transfer reads one message and checks its session with AnswersSession, a true/false comparison after truncating toward zero. A reply from an older request therefore counts as a mismatch and the whole exchange fails. After a stall, though, the telephone answers everything that piled up, in order, so stale answers are expected. To tell a stale answer from a foreign one I need the session value itself, not just a yes/no. So SessionOf returns the truncated number, or nothing when there is none, and Answers compares it with this request's session. Answers with an older session get dropped and reading goes on. I count the answers still owed, and cap skipped answers per exchange at MaxStaleAnswers (64) so a flood still fails.

Raw mode currently appends whatever bytes arrive and returns empty. Now it should append only when the message closed on its last frame. Otherwise nothing is appended, and the caller gets the error object or the telephone's refusal carrying this session. The header comments have to say this.

Tests should cover these cases:
- older-session answers before the real one are skipped;
- more than 64 stale answers fail the exchange;
- a fractional session such as 500001.7 matches 500001, and NaN never matches;
- raw mode leaves `raw` untouched for a message cut off in silence or ending garbled.